Only the Rose panel currently does anything when the plugin sets up its panel controllers. The Wave, Rhombus, Spiral and Grid entries in the panel table have no controller factory and no tool factory, so their dialog boxes and tools are never built and those panels stay dead. The golden-rectangle tool is also not hooked into tool routing. Wave, Rhombus, Spiral and Grid should each get a working dialog and a working tool, just as Rose does, and golden-rectangle routing should resolve to the real tool, so that users can reach these tools.

CreatePanelControllers walks kPanelTools. For each entry it skips the setup when the ZGlobals member for the controller is already filled in or when the entry's newController is null. Only the Rose row has factories today: one lambda constructs a VRoseDBox with &kRoseDefaults, and the other constructs a VRose. The wave, rhombus, spiral and grid rows hold nullptr in both slots, so the loop's continue quietly skips them, and their ZGlobals pointers are never set. That is why those panels do nothing.

The fix is to fill in those four rows the same way the Rose row is filled in. Each row needs a lambda that builds its DBox with its own defaults: VWaveDBox with kWaveDefaults, VRhombusDBox with kRhombusDefaults, VSpiralDBox with kSpiralDefaults and VGridDBox with kGridDefaults. Each row also needs a lambda that builds the matching VTool. Following the existing table keeps the null check, the try block and the "already created" guard working unchanged. I will include the headers for these tools. I still need to check where the kXxxDefaults constants are declared. Probably they sit next to kRoseDefaults or in the DBox headers, and they must be visible in this file. PolarMesh, mirror, tile and the rows after them stay as nullptr for now.

Golden rectangle is a different case. It is a singleton reached through VGoldenRectangle::Instance(), not a panel row, and the routing code in frame/ToolRouting.h gets to it through gRoutingHooks.goldenRectObject. I will set that hook at the top of CreatePanelControllers, after the gZGlobals check, so it is set only once globals exist. It returns the instance cast to VTool*. A lambda with no captures fits, provided the hook type accepts one. I need to confirm its exact signature in ToolRouting.h.

Edge cases. CreatePanelControllers may run more than once. The controller guard stops rows from being duplicated, and setting the hook a second time does no harm. Allocation failure is already handled by the existing try block and the <new> include. A test should check that after CreatePanelControllers runs, the wave, rhombus, spiral and grid DBox and tool globals are all non-null. It should check that polarMesh and the other rows that still have no factories remain null. It should check that a second call does not replace the pointers already set. It should also check that the golden-rect hook returns the singleton instance.